Two places in the fleet scheduler fill structs by listing values in member order: the entry that marks a radio as already programmed from the log, and the job handed to a station for each row. If someone reorders or inserts a member in either struct, values of the same type (strings, ints) can land in the wrong field without any compiler error. I want these places to name the fields they set, so struct changes cannot quietly scramble them. Behaviour must stay exactly the same, and the serve loop should be easier to read.

In `start()`, a row that the log already records as done gets its `FleetRadio` overwritten with a positional brace list: row, device, `FleetPhase::Finished`, 100, `FleetOutcome::AlreadyDone`, the "programmed … (the log)" reason, and the backup name. In `serve()`, a `FleetJob` is built the same way from about nine positional values, including the `report` lambda that forwards phase and percent through `update`. Neither site says which value goes to which member. Since several members share a type, a change to the struct declarations would mis-assign fields and still compile.

For the radio, I assign the members one by one on the existing `radios_[row]` entry. The radio is already referenced in place, so this reads naturally. The difference is that `row` is no longer rewritten here, and any member the old list did not mention keeps its value instead of being reset. I probably need to confirm that `radios_` entries already hold their own row index before `start()` runs. For the job, the object is `const` and built in one expression, so designated initializers fit better than assignments. I move that construction into a private `jobFor(row, records)` helper, declared in the class header, so `serve()` only has to compute the records and ask for the job. Designated initializers must follow the declaration order of `FleetJob` and need C++20 support, so both still need checking. `cancelRequested` has to keep binding to `cancelled_` the same way it does now.

A test should pin down the behaviour. A row the log already has reports Finished, 100 percent, AlreadyDone, the exact reason text, and the logged device and backup name. A served job carries number row+1 and the full list size as its total, and its report callback updates that row's phase and percent.